Line breaking in Japanese text breaks in the wrong places. Any two-byte character can be pushed to the next line, so lines begin with a comma, a full stop, a closing bracket, the long-vowel mark or a small kana such as ッ or ょ. Lines can also end on an opening bracket like 「, which leaves its quoted text on the next line. Japanese typesetting never does either, and it shows in dialogs and other wrapped system-script text. Wrapping should follow these rules at any width and should still always move forward through the text.

StyledLineBreak walks the run one character at a time, using the character starts it has already computed. It records a possible break after a run of blanks (a blank not followed by another blank), and on either side of any two-byte character (twoByte or nextTwoByte). For Japanese, that means a break can fall between every pair of kanji or kana. This is mostly right, because Japanese has no spaces, but it ignores kinsoku: certain characters may not begin a line and certain ones may not end it. So the problem is not the break points themselves. A few of them must be refused.

I'll keep the existing rule and add one condition that vetoes a break. A break at next is refused if the character ending there is an opening bracket, or if the character starting there is a closing mark, the long-vowel mark or a small kana. These are two short constant tables of Shift-JIS codes. The "cannot start" table holds the ideographic comma and full stop, the full-width punctuation, ー, the closing brackets and the small hiragana and katakana. The "cannot end" table holds the matching opening brackets. A lookup helper only matches a character that is exactly two bytes long, taking the lead and trail bytes as one 16-bit code. Single-byte characters, including half-width katakana, are never affected. Full character-class support, such as classifying every code point, would be more than this needs. A fixed list is easy to check against the usual kinsoku set. It needs cstdint for uint16_t, and iterator for std::begin and std::end.

The edge cases are at the end of the text. Looking at the following character needs starts[i + 2], so I guard that with i + 2 < starts.size(). At the last character there is nothing to look ahead at, and only the opening-bracket veto can apply. Vetoing can make a group of characters that must stay together wider than the limit. For example, 「次 must stay together, and so must ッ with the character before it. If no allowed break fits, I still need to check that the existing fallback moves forward by at least one character rather than stalling. Breaks after blanks are also vetoed when a forbidden character follows, which is correct, since a line still should not start with 、.

The test should switch to the Japanese system script and wrap a sentence that holds all these cases. It should include 「」, （）, 、, 。, ！, ー and small kana such as ッ, ャ and ョ. It should step the width upward from one wide enough for the longest unbreakable group, and at each width break the whole text line by line. The test should assert that every offset goes past its start. It should also check that no line after the first starts with a forbidden character, and that no line except the last ends with an opening bracket.